A table can be created with no index at all, not even the internal key, yet nothing checks how queries read it. Reads from such a table should come back in the order the rows were physically inserted, whatever the query shape: plain selects, SELECT *, filters, and ORDER BY, which should still sort. Any such query that throws or reorders rows is a regression nobody would notice.

The existing query tests cover tables that carry a key, so a scan with no index is probably never exercised by any query. I want a test that creates the table through the fixture's CreateTable with its last argument false, which should leave it with no index, not even the internal one. I insert the rows as 3, 1, 2 on purpose: any read that quietly goes through a key or a sort would then come back as 1, 2, 3 and fail, while physical order gives 3, 1, 2. The cases are an explicit column list, SELECT * (which has to expand to both columns in definition order), a WHERE A >= 2 filter that should keep the surviving rows in physical order, and ORDER BY A, which must still sort without an index to lean on.

I keep the cases in one table and loop over them rather than writing four tests. Each case gets its own try/catch: a query that throws on an index-free table is as likely a failure as a wrong order, and catching it means one throwing case is reported with its SQL and message, and the other cases still run.